The editing keys save or cancel without asking first. Alt+Enter should save and then ask "Add another record?". Page Down while editing should ask "Save changes?". Escape while editing should ask "Cancel changes?". The confirmations should live in the address book model so they work the same in every window and can be tested without the UI.

AddressBook already has Save, Cancel, editing() and the AskYesNo helper that goes through the messenger. So I add three small methods next to Delete. SaveAndAskAddAnother saves first and asks only if the save succeeds; it returns true when the window should start another add. AskSaveChanges does nothing unless editing() is true, then asks, and saves only on Yes. AskCancelChanges works the same way and calls Cancel on Yes. I rely on short-circuit evaluation so no question reaches the messenger while browsing. Ctrl+Enter keeps calling Save directly and never asks.

Other methods build their question text and caption inline the same way, and I follow that. The test needs to check that nothing is said while browsing. It should check that "No" leaves the edit open, that the questions appear in the expected order, and that a "Yes" to cancel restores the saved value.